The engine reads and writes its files, such as Base\Words.dat and ReadMe.Txt, relative to whatever the process's current directory happens to be, reached implicitly from each call. Every front end (the Qt main window, the help window, the console program) and the tests should instead tell the engine explicitly which working folder it uses. That way file access is tied to one owned place and can be set per run or per test.

Today TForm1 builds its Dialogue from the Random alone. FormCreate and Timer3Timer call RichEdit2.load_rich with just a path, so the file lookup depends on ambient process state that neither the window nor the tests control. I want one engine context object, made by whoever starts the program, passed by reference into TForm1. TForm1 keeps it as context_, hands it to dialogue_, and passes it to both load_rich calls. I thread the reference through the constructors rather than using a global or singleton. That keeps ownership visible: Program owns it in a unique_ptr, and the console's main owns it on the stack.

The context must outlive the windows that hold references to it. So Program's destructor resets it last, after form1_ and cues_. TForm3 takes a const context for its ReadMe.Txt load. open_sound_cues and append_conversation_log need it too. Member order does not matter in TForm1 for this: the initializer list passes dialogue_ the constructor's context parameter, not context_. The window test fixture builds its context inside the fresh WorkDir, declared after dir so it is made there. Tests should pin down that loading Words.dat goes through that folder and that the learned count is unchanged.